The test helper `where`, which checks a compiler log line by line, splits the log with hand-written index arithmetic. This is harder to read and check than it needs to be. I want a plainer line-by-line reading of the log that gives exactly the same results.

Right now `where` walks the log with two indices. `end` is declared without a value in the for-init and gets set on each pass from `log.find('\n', at)`, clamped to `log.size()`. Each line is then cut out with `substr`. It works, but a reader has to convince themselves about the bounds. The clamp covers a missing final newline. A trailing newline stops the loop because `at` becomes `log.size()`. Empty lines in the middle still come out as empty strings.

Reading the log through a `std::stringstream` with `std::getline` handles all of these cases the same way with no index bookkeeping. The loop body stays the same: the `cont` check against `tail`, the `EXPECT_EQ` against `message`, and whatever follows. I need to make sure `<sstream>` is included in this file rather than relying on it arriving through another header. A test should pin down that the helper behaves the same on logs with and without a trailing newline, on an empty log, and on logs that contain blank lines.